The photo folder source has grown into one class that does four jobs at once. It runs and cancels the background scan and hands over its result slot. It follows the folder's watch, including letting go of a drive that is about to be removed. It keeps the retry and interval timers. It also decides when the folder needs another look. That decision sits inside window and timer code, so no unit test can reach it. Each concern should own its own state, and the retry rule should be something a plain test can check. Behaviour must not change.

Today PhotoFolderSource keeps everything itself. For the scan it has the nested Slot, which uses a mutex, an abandoned flag and Put/Take/Abandon. It also has m_jobStop as a shared atomic, m_jobNumber, and a lambda that StartJob builds to run RunFolderJob and post kJobDoneMessage. For the watch it has m_cannotWatch, m_watchReleased, StartWatch, and an OnDeviceChange that reads the DBT_ headers itself. For timing it has kRetryTimer, m_retryPlanned, m_backoff and kIntervalTimer through ArmNextPhoto. PlanRetry mixes the question of whether a look is needed with the arming and killing of the timer. Because of that mix, the rule cannot be tested without a window.

I start by pulling that rule out as a pure function, FolderRetryNeeded, in the folder settings core. It takes the record, the status, chooseOnly and whether the watch runs, and it does the same computation PlanRetry does now. The timer holder then only needs a boolean. I considered keeping PlanRetry and just testing it through a fake window, but the rule only depends on plain values, so a free function is simpler. It also sits next to DailyPhotoIsDue and FolderSettingDiffers, which are rules of the same kind.

The other three concerns become members. m_jobs runs one scan at a time and owns the slot, the stop flag, the job number and the job's picture path. Start takes the request, the load, the cache path, the window and the message, and it returns false when no thread starts. m_watch takes an optional target in Follow. The source still builds that target, because only it knows the order, chooseOnly, the schedule generation and the handle. The watch also has Retry, Ended(change), Released() and OnDeviceChange. OnDeviceChange returns true on a completed removal, so the source can still mark the folder Unreachable. m_timers has PlanRetry(window, needed), ArmNextPhoto(window, record) and OnTimer, which tells the caller whether the retry timer fired. The chooseOnly guard for ArmNextPhoto moves to the callers. The interval-order check probably belongs inside the timer part, and I should confirm that it stays there.

The edge cases are about ordering. OnJobDone used to return early when the job number was not the current one, before it compared generations. Now Abandon(job) and Take(job) must themselves ignore a job number that is not current. Otherwise a late report from an old folder could abandon the newer slot. Follow used to clear m_cannotWatch and StartWatch cleared m_watchReleased. The watch's Follow has to reset both itself, and so does a restart after DBT_DEVICEQUERYREMOVEFAILED. Retry must still skip restarting when the folder said it cannot be watched. In the early-return branch of Follow, the watch is stopped before the rule is asked, so a Newest record leaving the folder still reads as not running. That case is fine, because UsesPictureFolder is false there. The WM_TIMER path must keep this behaviour: the retry timer leads to Retry, any other timer is killed, and OnNewDay runs only when SessionShowsDesktop.

The destructor goes away from this file. The runner has to abandon its slot on destruction and must not wait for the thread, since a network folder may not answer. The watch has to stop itself. I still need to check that member destruction order keeps that true. The header needs its members, includes and removed methods updated, and the dbt.h include moves with the device handling.

The test should pin the rule down with a table of cases. A Newest folder that is shown and watched needs no look. The same folder without its watch needs one, and so does one that is Unreachable. A one-a-day folder that is shown needs none even without a watch, but one that is Unreachable does. chooseOnly suppresses everything, and a record without a folder needs nothing.